The roster test that checks the in-place line split against the sequential input is not strict enough. Its reference reads each line from Unicode text, not from the CP932 bytes the roster file holds. Its only end-of-file marks sit alone or as a whole item, so a mark in the middle of a line with text after it goes untested. A quoted name with doubled quotes and half-width kana is also missing. The test should cover these cases so a divergence in real teacher-edited rosters cannot slip through.

Today ItemsReadAsTheSequentialInputReadsThem writes its lines through inst.writeRoster and builds the expected entries with plat::ItemReader::ofText on each QString line. That compares the in-place split against a reader fed text. The roster on disk is probably CP932 bytes, so the reference may not see what the sequential input sees. The end-of-file mark 0x1A and single-byte half-width kana are likely handled at the byte level, where the two readings could part. I want the reference to read plat::toCp932 of each line through the plain ItemReader constructor, so both sides start from the same bytes.

The cases need sharpening too. The blank-and-tab line carrying a 0x1A and the line whose fifth item is just 0x1A only test a mark standing alone. I turn the eleventh line, the one for pupil 9, into the harder case: a quoted name with doubled quotes around half-width ﾀﾛｳ, then an item with 0x1A right after its digit, then a quoted item after the mark. That pins whether the mark ends the reading mid-line exactly as the sequential input does. The blank line becomes plain blanks and a tab, so it still checks that such a line is skipped. I drop the comma from the unclosed-quote line. A comma inside quotes is already covered by the second line, so this line then tests only a quote that is never closed. The comment above the test should name both new cases.

If the in-place split does not yet stop at a mid-line mark or undouble quotes the way ItemReader does, that code needs a look as well. The test pins field-by-field equality with the byte-fed reference on every line.